The design report now has a "Sensitivity and uncertainty" section, covering screening, Sobol' analysis and conditioned uncertainty, and a separate "Compliance" section. The example-report tests still expect the old "Sensitivity: no screening was run" wording and say nothing about compliance, so they no longer describe the report. The tests that read PDF text (pdftotext page text, page counts, collapsed lines) keep their helpers private to one test file, although the new analysis and compliance tests need the same helpers. The tests should check the new wording, and all report tests should share one set of PDF-reading helpers.

This test file defines its own PDF-reading helpers in its anonymous namespace. Output runs a shell command through popen and collects its standard output. Quoted wraps a path in single quotes. Collapsed turns runs of spaces and tabs into one space. Flat does the same for any whitespace, so the whole text becomes one line. PageText calls pdftotext -layout on a single page. PageCount reads the "Pages:" line from pdfinfo. LineStarting finds the collapsed line that begins with a given prefix. Most checks in this file go through these helpers. Tests for the new analyses and compliance sections will need exactly the same tools, and copying them into each file would let them drift apart.

So I am moving them into a shared testing-support header under the testing_support namespace. This file then pulls each one in with a using-declaration, the same way it already uses ReadText, Sim, TempDir and WriteText. The names and behaviour stay the same, so the test bodies here do not change. One thing needs a look: PageCount calls EXPECT_NE, so the shared header has to include gtest, or the function has to live somewhere that does. It must stay usable from test code only.

The section rename changes what the report says when no analysis is stored. HoldsEverySectionWithData currently looks for "Sensitivity: no screening was run". The report now lists the section as "Sensitivity and uncertainty", and it says nothing was kept rather than nothing was run. The new expectation is "Sensitivity and uncertainty: no screening, Sobol' analysis or conditioned uncertainty was kept". I am also adding a check for "Compliance: no probability of meeting the permit limits was kept", because compliance is now a section of its own and should name its absence in the same way. Both checks go through Flat, so a line break inside the sentence does not matter. The apostrophe in "Sobol'" is a risk: if the PDF writer or pdftotext turns it into a typographic quote, the match fails. That needs checking against the generated text rather than assuming it passes.

The report dialog test changes the same way, matching "no screening, Sobol' analysis or conditioned uncertainty" in the missing label. The CLI, PDF and dialog wording must come from one source, and the two test files have to agree with it.

WithAnalysesRunsTheScreeningFirst ran "report --with-analyses" and looked for "Ranking of the parameters by mu* for BOD5 out" and "20 trajectories, 4 levels". Running the analyses for a report now covers more than the screening: conditioned uncertainty and compliance against entered limits, with the results kept and marked stale when inputs change. A test about the screening alone no longer matches that behaviour. I am taking it out of this file. Its checks probably belong in a dedicated analyses test that uses the shared helpers and covers the sensitivity and compliance sections together. Before I delete it, I need to confirm that such coverage exists, so the flag does not silently lose its only test.

What this file should pin down afterwards: every example report still holds the listed headings. With no analyses kept, the report states both missing sentences, sensitivity and compliance, in full. The stale-results and contents-page tests keep passing unchanged through the shared helpers. That last point is the evidence that the move did not alter their behaviour.